Several source files, including this one that handles screen-lock presence reporting, do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and long calls and declarations run past the line length the rest of the code keeps to. This makes diffs noisier and the code harder to read side by side. The wanted outcome is that these files are laid out consistently with the agreed style, with no change in behaviour at all.

In this file, `TMainForm::ScreenLockHolds` is written as a single line with its body in braces beside the signature. Several `ShowBalloon` calls in `ReportAbsenceForLock` and `ReportPresenceAfterUnlock` build long argument lists from `kLockedText`, Japanese `QStringLiteral` messages and `.arg(result)` or `e.message()`, and these spill past the line width. The same pattern shows up in the test helper `pathOf`, the `makeForm` declaration, `LogindLock::onPropertiesChanged`, `CreateScreenLock` and the `SessionIdleActivity` constructor. Nothing here is wrong at runtime. The problem is only layout, and the fix is to let the formatter rewrap everything under one rule rather than hand-tuning individual lines.

I put the opening brace of short function bodies on its own line and break arguments at commas or after operators, aligned with the open parenthesis. Constructor initialiser lists move to a continuation line starting with the colon. I do not split any string literal. The Japanese messages stay whole, because splitting them would make the user-visible text harder to search for and risks changing it. A line holding one long literal may therefore still run wide, and I accept that. The QTest data rows in the lock tests wrap the same way, with the expected path moved onto its own line.

No identifiers, values, conditions or message texts change. The values passed to `ShowBalloon` (`bitInfo`, `bitWarning`, `bitError`, 30, 10) stay exactly as they are. The existing lock and idle tests should keep passing unchanged. Beyond a clean build and that test run, probably the only useful check is that running the formatter again leaves these files untouched.